The number-input tests define the same case record (text, limits, expected value, expected error) twice, once in each test. Each test also repeats the same loop that calls the reader and compares value and error. This makes adding a new reader or a new field tedious and easy to get out of step between the two tests. I want the whole-number and decimal tests to share one table shape and one checking routine. The cases, expectations and failure messages stay exactly as they are now.

Right now WholeNumbersWithinLimits and DecimalsWithinLimits each declare a local struct Case with the same four members: a std::string text, a NumberLimits, a std::optional<double> value and a std::string error. Each then loops over its array, calls read_integer_input or read_float_input, and runs EXPECT_EQ on r.value and r.error, streaming c.text as context. The only real difference between the two tests is which reader they call, so the struct and the loop are plain duplication.

I'll move Case and a small check helper into an anonymous namespace at file scope. The helper takes a std::vector<Case> and a plain function pointer with the signature NumberInput(*)(const std::string&, NumberLimits). Each test then passes a braced list of cases plus the reader. I'm using a function pointer rather than a template or std::function because both readers are probably free functions with that exact signature, and a pointer keeps the helper simple and non-generic. That signature still needs checking against the declarations. If either reader takes limits by const reference, or otherwise differs in parameter or return types, the conversion fails to compile. In that case I'd change the pointer type to match.

Brace-initializing the vector from the nested case lists should work as before. Case is still an aggregate, and entries like {} for default limits and {1, 10} for bounds convert the same way they did inside the old local arrays. I'm keeping the assertions and the << c.text context identical, so any failure still reports the input text. The tests should pin down exactly the existing expectations, including the messages "Please enter a whole number." and "Please enter a number.", with no case added or dropped.